The ybx hack's in-play stage menu does not move its highlight properly from the keyboard or a controller. Up, W, Down, S, the d-pad and the left stick should move the highlight as they do in the program's own menus, even where Up is also bound to jump. Jump (other than the Up and W keys), fire or start should pick an entry. In normal play, Up must still jump.

Today, input during play goes through action_flags. It writes left, right, duck, jump, fire and item from the player's bindings and never sets up. A game-side menu such as the ybx stage menu therefore sees Up only as a jump. It would pick the entry instead of moving the highlight, and the d-pad and stick follow whatever they are bound to, not the usual menu directions. I'll add a menu variant on Bindings. It takes the fixed menu directions: Up/W, Down/S, d-pad up/down, and the left stick's negative/positive Y axis. It strips them from a copy of the held set so they count for no other action, runs action_flags on the rest, then sets up from the up group and sets duck if any down input is held.

Doing it this way, rather than rebinding, leaves the player's bindings untouched for play. The loop still needs to call this only while the ybx menu is open; that code probably lives elsewhere and needs a look. A test should check that each direction input moves the menu entry, that Space closes it, and that in play Up sets jump and leaves up at 0.